Choosing how a fit is run is buried inside the setup form. That covers which fitter program, its arguments, its command line, its working folder, and whether the job is handed over as the fitter's own PFC. So is reading each fitter's report back. The only way to check either is to drive a whole fit through the form, and report parsing with long lines goes untested. The data kind is also still a bare 0/1/2 throughout. The run description and the report scan should be checkable on their own, and the data kind should read by name, so fitter behaviour can be pinned down directly.

Today the fit-run tests reach the fitter only through the form. They set Record().dataKind to 1 or 2, call form->OnExecdastelbutton(), and look at platform.runs, the restored job, or the messages. That shows that something ran. It does not say precisely what argv, command line or working directory each fitter got, or how its report was cut up. The bare numbers also hide intent: a reader must remember that 2 means Raman and 1 means XRD.

I want the decision "which run does this record's job go to" to be a plain function of the record and the two paths, returning a description I can compare field by field. Report reading should likewise be a function of a path and a per-fitter format, returning the part read plus S and sigma. The alternative the code already suggests is to keep going through OnExecdastelbutton with the recording platform and inspect its runs. I am rejecting that because every check then needs a loaded scan, a writable job folder and the whole copy-to-prev.pfc dance. Report scanning is also reachable that way only after a fake run has produced an output file. Those form-level tests still stay for the job-restoring behaviour in FailedRunsRestoreTheJob and ProgramsThatCannotStart.

For the data kind, I switch the tests to named values: Diffraction, Spectroscopic, and None for plain text data. The setup-form tests keep tables of integer kinds, so they probably need a conversion from the number. The load-command tests compare GetDataKind() against the named values too. I still need to check the places where the kind is written to or read from the INI file.

The new test should pin down the cases I care about. An XRD record with xZentrab gets argv of the program and the job path. The command line quotes both, the work dir is the job's folder, the job is not taken away, and cycle statistics are scanned. A Spectroscopic record with simplexfit runs the bare program with no argument. Its command line is unquoted, a relative job gives "." as the work dir, the job is moved in as the fit PFC, and the result is read back in Raman form. A Raman program that is Zentrab-like instead takes the job path as its argument.

The report edge cases matter most. Reports are read through a 256-byte line buffer, so a 300-character line arrives in pieces. A piece must not start the peak-area text or be taken for a cycle line. For Zentrab the kept text runs from " *** Peak area:" to the end, and S and sigma come from the last "Start cycle" line (9 and 1.5, not 10.5 and 2). For simplexfit the kept text is the [Peak Area] section up to the next bracketed header, and S stays -1. A missing report must report read as false. The sigma line format should also be fixed exactly, with its "\r\n" prefix and the " %" tail.

The other test files that touch dataKind or the doc's announcements move along with this. The load-command test subscribes to the setup-file-names announcement and checks that a CSetupForm picks up the same three paths. The INI location test now goes through the platform's environment lookup.